An edit call over many nodes can stall when a reader holds part of the file. Each node's write waits for its own content locks, even after another write in the same call has already found the file busy. The call should instead give up promptly, put back what it wrote, and leave the undo and redo history as it was.

Today ContentLock::Writing locks its disjoint ranges in rising order, and tryUntil retries each one with a growing pause until a deadline set WAIT after the start. Every node's saveChange builds its own Writing, so each one can sit for up to a full WAIT. After one unit fails and editFailed is set, the units still queued keep waiting for their own deadlines, one after another. A call over hundreds of nodes therefore drags on long past its first failure. A call-wide timeout would still let units that are already waiting sleep out their wait. The fix I prefer is to give Writing an optional pointer to an atomic stop flag. It defaults to null, so existing callers stay as they are. tryUntil checks the flag on each busy retry, and once it is set Writing gives up holding nothing.

FileMemoryMap passes &editFailed as that flag. saveChange also returns false before locking if the call has already failed. beginEdit and finishEdit need to know which call owns the journal, so that the running call alone ends its own edit. A test should hold a reader on half of a 300-node file's data and run a delete and a classify. It should then check that the call ends within a few seconds, the file is restored, and undo and redo still work.